Importing an Excel sheet whose used range reaches a far corner is very slow. The import walks every row and every column of the used range, including rows that hold nothing. An .xls file can also claim cells far past its real column limit, which widens that range further. Imports should skip empty rows cheaply, and .xls files with cells beyond the sheet's real width should be rejected as damaged.

BatchPageCore::ImportExcelFile loops over each row of the used range and asks WorkbookReader::cell for every column. Each lookup is a search in the sorted m_cells. A sheet with one stored cell near a distant corner therefore costs rows times columns lookups, even though almost every row is empty. The reader already keeps entries sorted by key(row, column), so I can ask whether a row has any cell with a single lower_bound on key(row, 0). The row has a cell if the entry found lies below key(row + 1, 0). Rows below 1 return false straight away. The import then skips rows that report no cells before it builds the per-column list. I check by row rather than returning a per-row column list because this needs no new storage.

The .xls loader's place() currently checks the column against kMaxColumns, the general limit. An .xls sheet only has 256 columns, so I check against a new constant of 256 and keep the existing "beyond the last column" failure message.

Tests: with row5.xlsx, rowHasCells must be true for rows 5 and 7 and false for rows 0, 1, 4, 6, 8 and 1048576. I also add a damaged-.xls case that patches the date cell's column to 256 and expects that failure message.